The status line after a copy drops any count that is zero. It says "Copied 1 file" or "Copied 1 directory" but never the other count, so the message changes shape depending on what was copied. Always report both counts, e.g. "Copied 1 file, 0 directories", so the message is uniform and predictable.

Right now countText builds both phrases through counted and then branches. With no directories it returns only the files phrase, and with no files it returns only the directories phrase. Only when both are non-zero does it join them with ", ". When both counts are zero it falls through to the files-only branch, which gives "0 files". So a single-file copy reads "Copied 1 file" and an empty-directory copy reads "Copied 1 directory". I want every count shown, so the message always has the same two-part form whatever was copied.

The fix is to drop the branching and always return files then directories, joined by ", ". counted already picks singular or plural, so "0 directories" and "0 files" come out right. The comment above the function also needs rewording, since it describes the dropped zeros. The copy tests that expect "Copied 1 file " or "Copied 1 directory " must now expect "Copied 1 file, 0 directories " and "Copied 0 files, 1 directory ". The mixed case "3 files, 2 directories" stays as it is. Any other status text that uses countText probably needs the same check.